The LessonForm header pulls in the full RunState definition, so every file that includes it must recompile whenever the run state changes. On top of that, the form hands out a writable reference to its run state to anyone who asks. Includers of the header should no longer depend on RunState's layout. Outside code should only read the state, and tests should keep a clear way to set the run's variables.

Today LessonForm holds `RunState s_` by value and includes run/RunState.h. It has a non-const `state()` beside the const one. Production code can reach the form's variables through that non-const accessor, and the tests, fakes and benchmarks use it to seed fields such as notesFilePath, lessonLines and workingText. To stop leaking the layout, I'll forward-declare RunState and keep it behind a `std::unique_ptr`. The procedures all write `s_`, so rather than rewrite them I'll keep `s_` as a reference bound to `*state_`. That binding is built in the constructor's initialiser list, so `state_` must be declared before `s_`. A reference member also makes the form non-assignable, and that still needs a look.

Dropping the non-const `state()` takes the writable handle out of the public surface. Tests still need one, so I'll declare a free function in a `test` namespace inside the header, befriend it, and define it in the test support code. Every procedure source and test that touches RunState fields now has to include run/RunState.h itself. I also need to check that the destructor sits where RunState is complete, since the unique_ptr needs that. The tests should pin down that state seeded through the new accessor is the state the procedures read and write.